Following HTTP redirects relies on curl's URL API. Its handling of a relative Location header, its escaping of stray bytes, and its origin comparison do not match how browsers parse URLs. Our own URL parser accepts only absolute URLs. Relative references should resolve against a base URL the way browsers do, and request URLs should be sent without their fragment, so that redirects go where a browser would go.

Right now the header declares only `parse(input)`, and the parser's no_scheme state fails with "relative URL without a base". That means the downloader cannot resolve a redirect's Location with our parser, and it still goes through CURLU for resolve_location and url_origin. I'm adding a `parse(input, base)` overload that is a friend of Url, so it can build one from its parts. The Parser takes a pointer to the base parts and gains the relative, relative_slash and special_relative_or_authority states, along with file steps that look at the base. An absolute URL ignores the base, except that "http:x" against an http base stays relative to it.

Requests also need the fragment stripped, so I'm adding `href_without_fragment()`. The downloader then sends exactly that serialisation. Edge cases to cover: an empty input keeps the base's query, "?q" replaces only the query, "//host" drops the base's credentials, backslashes act as slashes, dot segments (including escaped ones) collapse, and Windows drive letters are handled for file bases. Tests should check each of these against an expected href, and a null href marks a reference that must be rejected.